Each archive reader in the listing code reports its outcome differently. The tar reader, the compressed tar reader, the zip reader and the gzip reader each have their own result enum. The damage offset of a decompressing source comes back only through an optional out-parameter, and the path and system error behind a failure are not reported at all. The build layer has to translate each reader's codes separately. I want all archive readers to return one common status that carries the outcome code together with the file's path, the system error, where the damage was found, and the memory a decoder needed. The real-archive tests must check the code through that status.

Today read_tar returns a tar_result such as tar_read or tar_not_tar. read_compressed_tar returns a compressed_tar_result, and the problem offset comes back only when the caller passes a decode_problem pointer. read_zip has zip_read, and read_tar_gz has tar_gz_damaged. Internally the decompressing path encodes its failures as magic negative ints (source_read_error = -9, source_not_packed = -2, and so on), and take_packed folds them into the byte count. In the build layer, read_packed_tar switches over compressed_tar_result to map each value to a build_result. Neither the path nor the OS error that caused the failure gets through. The cause of the trouble is that each reader grew its own small vocabulary, so the extra detail has nowhere common to live.

I am adding one status type that every reader returns. It holds a code from a shared enum (read, not_tar, not_packed, damaged, unavailable, folder_unreadable and the rest) plus path, system_error, damaged_at and memory_needed. The alternative the code suggests is to keep the per-reader enums and add more optional out-parameters like decode_problem. That would multiply the switches in the build layer and leave the OS error path ad hoc. With one status, a single outcome_of function can copy the fields into a build_outcome. It takes the build_result to use for not_packed as a parameter, because a zip or a plain tar does not mean "decompress failed" the way a compressed tar does. Inside the tar reader, the magic ints become a small enum of packed failures. The read error check compares against a named read_failed value instead of "n < 0 && n != -1". The local bool gets renamed to read_error so it does not clash with that name.

There are edge cases. A missing or unopenable file must still come back as not_tar for read_tar and as not_packed for read_compressed_tar; the real-archive test checks the latter for a "missing" path. A file cut in half may be seen as either not_packed or damaged, depending on where the decoder notices. When a build has no decoder library, the code must be unavailable. The gzip-specific reader goes away from the tests, so a damaged gzip check and length are tested through read_compressed_tar with the gzip decoder.

Other changes follow from this. Every caller of the old result enums has to move over: the build-layer mapping, the damaged-archive tests' read_bytes helper (which now fills a status and returns its code), and the real-archive tests. The tar source now includes the access-failure and library-file-access headers in place of os_calls, probably to build the file-failure status. Any other caller of decode_problem or the old enums still needs a look. Because the new code is an enum class, test messages that streamed the result now need a cast to int.

The tests should pin down a few things. Real GNU and pax tars read with code read. Zip64 reads with code read. Compressed tars read or report unavailable. A plain tar given to a decoder reports not_packed, and a missing file reports not_packed. For damage, damaged_at must lie between where the damage shows and the data's size.